When a client uploads a file, the server writes it to disk in pieces the size of whatever each read from the source returns. Over a network that is often a socket's worth, so a large upload becomes many small file writes. That is slow and churns the disk. The source is still read as it is today, but its bytes should be collected into larger pieces of a fixed, moderate size before each write. Uploads should land on disk as a few large writes whose data is still in cache, and the total bytes written must not change.

Today Pump allocates a buffer of kChunk, which is one megabyte. Each pass makes one Read on the source for up to that many bytes, or fewer when a limit remains, and writes exactly what that Read returned. Nothing stops a source from returning much less than was asked. A stream fed from a socket probably returns only what has arrived, so the file gets one small Write per network read. A zero-byte read is the only end condition besides reaching the limit.

I want an inner loop that keeps reading into the same buffer at an offset until `want` bytes are filled or a read returns zero. Only then do I issue a single Write. A zero read has to set a flag that ends the outer loop, so I never read again after the end. A partly filled last chunk still gets written, and I break only when nothing at all was gathered. I also clamp the filled count to `want - filled` in case a stream reports more bytes than it was asked for.

I am dropping kChunk from one megabyte to 256 KiB. Once each write is actually full, a smaller piece keeps the written bytes likely still in cache, as the comment should say. The alternative of growing the buffer alone does nothing if reads stay short. The Write check now compares `put` against `filled`, and `moved` advances by `filled`, so the return value still counts exact bytes.

Edge cases to check:
- A limit that is not a multiple of the chunk size.
- A source that ends exactly on a chunk boundary; the next gather reads zero and stops.
- An empty source.
- A read failure partway through a gather still throws IOError with the same context text.

A test should feed Pump a stream that hands out tiny reads. It should then confirm that the destination sees writes of the chunk size plus one short tail, and that every byte arrives in order.